The setting flow printout for units that have the function block list's second bank (its Bank button) is wrong. It decides this by checking for a "KMQ" model prefix, but the banked units are the "PWZ" models. So PWZ units never get their bank 2 groups split out, and KMQ units are split wrongly. The printout should follow the bank the list actually shows.

Today snapshotSettingFlow asks the unit header whether the model starts with "KMQ". If it does, it walks bank 0 and then bank 2. Bank 0 keeps the non-special groups, where GetSpecialBlockIndex(g) is zero, and bank 2 keeps the special ones. Otherwise it walks only bank 0 and prints every non-empty group. The prefix is wrong: the second bank belongs to the "PWZ" models. The fix goes in UnitHeader. Its predicate should test for "PWZ" and be renamed banked, so that it names the capability rather than a model. Callers then stay correct if the model list changes. The BlockListSnapshot bank comment needs the same wording.

Here I only replace the kmq local and its two uses with banked. The loop, the special-group split and the restoring of g_curGroup and g_specialGroupMode stay as they are. Other callers of kmq() probably exist, such as the block list snapshot, and I still need to check them. A test should confirm that a PWZ unit produces separate bank 0 and bank 2 groups, with special groups only in bank 2. It should also confirm that a KMQ or other unit produces a single bank 0 pass containing all non-empty groups.